When saving a contract, a bad --default-rate/--default-spread value, or a database error while storing the default interest, should be reported like every other save refusal: the intended exit status and message reach the user. Today these two failures are probably not handled that way.

Save first calls ReadDefaultInterest, which gives either a CliFailure or an optional DefaultInterest. On a CliFailure it throws a Refusal carrying that failure's exitStatus and message. Later, once the row is saved, it calls SaveDefaultInterest with saved.contractId. On error it throws a Refusal with kDatabaseError and the text "number - description". The caller probably catches ArchiveRefusal for the archive save path and turns it into the exit status and printed message, so these two throws are the odd ones out. I still need to check what catches a plain Refusal here and whether the exit status survives. Throwing ArchiveRefusal with the same fields is simpler than adding a second catch for Refusal upstream, and it keeps one refusal type for the whole save.

The second throw happens after the row is written. I should check that the enclosing save still rolls back, so a failed default-interest write doesn't leave a contract behind. A test should pin down both paths. A malformed --default-rate together with --save should exit with the CliFailure's status and message. A forced database error in SaveDefaultInterest should exit with kDatabaseError and the "number - description" text, with no contract stored.